The room configuration form the chats area serves to a new room's owner only uses a few field types (text, private text, boolean, single list, hidden). It should carry a fuller form, with fixed, JID, multi-list and multi-text fields, so clients can be checked against real-world room forms.

The word table holds the form field type values as inline QStrings, among them TextPrivate, Boolean, ListSingle and Hidden. ChatsArea::roomForm builds its fields from those values, so any richer room form needs the remaining standard type names to be spelled somewhere first. I am adding Fixed, JidSingle, JidMulti, ListMulti and TextMulti next to the existing ones, with the exact lowercase hyphenated spellings. Keeping them in the shared table rather than writing string literals inside roomForm keeps every type name in one place, matching how the current ones are used.

roomForm then grows public-room, history-fetch, language, owners, pubsub, whois and long-description fields. It also gets one field of an unknown type that stays a literal on purpose, because no standard names it and clients should send it back unchanged. A test should check that the served form lists each type string exactly. It should also check that multi-valued fields carry string lists and that the unknown-type field comes back as it was sent.